The variable picker sorts names case-insensitively, but only by raw character codes. Accented letters such as "Çay" or "Şeker" land after "zeta" instead of among their own letters. The list should follow the alphabet of the user's language, so Turkish users find names where they expect them. It should still keep "amount" next to "Amount", with the capitalised spelling first.

Today TFTusSecim gathers the string, integer and float variable names, converted from cp1254, and stable-sorts them. The comparator first uses QString::compare with Qt::CaseInsensitive and falls back to a case-sensitive compare when the folded names are equal. That folding is code-point based, so anything outside ASCII, such as Ç, Ö, Ş or Ü, sorts past every Latin letter. The cause is the lack of locale awareness, not the case handling, so I keep the two-stage comparator and swap only the first stage for a QCollator built from the default QLocale() with case sensitivity turned off. Hand-written Turkish ordering tables would ignore every other language. I build the collator once, outside the lambda, and capture it by reference so it is not rebuilt for every comparison. The case-sensitive tie-break stays, so equal-but-for-case names still come out in a fixed order, capitalised first.

A test should switch QLocale::setDefault across en_US and tr_TR, store the names in reverse order, and check that each expected sequence appears in ascending combo-box positions with none missing. It should restore the previous default locale afterwards.